Rendering a long keyed list, like the table rows in the benchmark, means making one component element per row and then diffing every child on each update. The key is a string built from the row id, and props are wrapped in a struct only so they can be compared. That costs allocations and comparisons that grow with the list, even when only a few rows changed. I want a way to declare a keyed collection straight from a vector of items, with a key function and a row renderer. It should render in place like a fragment, and on update only items that actually changed should be re-rendered and patched.

Today a list reaches the renderer as a plain vector of children. reconcileChildren and diffChildren match old fibers to new elements by string key through a stack of StringViewMaps, one per level of nested diffs. update then diffs attributes, styles and listeners of every matched host element inline. For the table benchmark, each row is a component element with its key built by std::to_string and a RowProps wrapper. So every render builds N elements, N key strings, and N props comparisons before anything can be skipped.

I am adding a new Each element kind that carries a shared ListItems. The fiber keeps the last items and their ListKeys, one per child. reconcileItems can then compare previous and next items directly and only render rows whose item differs. Keys are typed ListKey values hashed by ListKeyHash in a dedicated KeyIndexMap member, itemKeyMap_, not strings in the per-depth string maps. The keyed matching itself, trimming common prefixes and suffixes, moving matched ends, and placing the unmatched middle from a sources vector, is the same for children and items. I want it written once, so I am pulling it out into a matchEnds template parameterized by how to test a match and how to keep a fiber, plus placeMiddle, with an Unmatched range struct between them. I am also splitting the attribute, style and listener diffs out of update into helpers so the item path can reuse them. reconcileSlot lets a single child slot be reconciled without a whole owner.

There is an onlyChild flag on update and the item diff. When a fiber is all its host element holds, before and after, whole-content operations become possible. Clearing all items or replacing all of them can then skip per-node removals and anchors. I need to check that the flag is only passed when both old and new children are exactly that one fiber.

Other pieces have to change with this. emitCreation must handle Each by writing an empty text anchor, since the items are written while they are built. Each needs its own item and key storage on the fiber. The benchmark's Table should use each(). Tests should pin down reorders, swaps, prepends and removals at both ends and in the middle. They should check that unchanged items do not re-render, that Each works inside and beside other siblings (onlyChild false), and that it clears and refills as a host's only child.